The fuzz target for the star, follow-list and highlight records pushes every JSON value it meets through several record readers, but the directory's lighter star record gets no coverage. Arbitrary input can therefore leave that record half-filled, or put a star under the wrong group heading, and nothing notices. The directory star should be read from every value like the other records. The target should fail when its filling, follow flag or group letter breaks the rules the directory listing relies on.

Right now readRecords hands each value to readStar, readFollowEntry and readHighlight. The header comment already promises that anything but an object yields an empty record, and that an object always yields id texts and a star a group heading. AllStarModel::instanceFromDic is the directory's variant of the star, and it is never exercised. The alphabetical directory groups stars by nameFirstLetter, so a wrong letter or a null follow flag would probably show up as a broken section or a crash there.

I'll add a reader that follows the same shape as the others and call it from readRecords. A value that is not an object has to produce a default AllStarModel, which I compare with operator== rather than checking fields one by one. For an object, isAttention must never be a null text. When JsonText::integerFromText reads it as 1, the letter has to be InitialLetters::followedGroup(). In every other case the letter is at most one character of the name. That can be two UTF-16 code units, because a surrogate pair covers characters such as emoji or rare CJK. A name that is empty must produce an empty letter. I deliberately avoid recomputing the expected letter with the model's own logic, because that would only confirm the code against itself. The bound on the letter's size is enough to catch slicing mistakes.

The file needs the AllStarModel and JsonText includes, and the header comment should name the directory star. It is still worth checking that AllStarModel has an equality operator and that followedGroup() is the heading the directory view actually uses.